The NTRIP page's mount-point box does not keep what I type: on a later refresh my entry is replaced by the list's selected item. A typed mount point should stay until the list is filled or reselected again. Reopening the page or refilling the list should still apply the selection.

Today `Render` applies `v.selected` on every pass. `FillList` sets `selected` to 0, and nothing clears it afterwards, so every later render calls `setCurrentIndex` again. Render probably runs from the 1 s timer, and that would explain why a hand-typed mount point is lost. The `else` branch only fills in the saved mount point when the text is empty. I don't want to track "the user typed" in the widget. Instead the model should say when its selection is new. So the view gets a counter that `FillList` increments, and the page remembers the last value it applied in `shownSelection_`. It applies the selection or the default text only when the counter differs. Between two fills, the text belongs to the user.

There is one edge case. `Open` resets `view_` to a fresh `View`, which would set the counter back to 0. After the `FillList` increment, it could then equal what the page already showed from an earlier open, and the reopened page would skip applying the selection. So `Open` has to carry the counter across the reset. `shownSelection_` starts at -1, so the first render always applies. A test should check three things: typed text survives repeated `Tick`/`Render` passes, a new `FillList` reapplies index 0, and a second `Open` reapplies the selection.